In the browser lookup code, the file-local helper that searches PATH for an executable is named in lower camel case. Elsewhere the project names functions in upper camel case. The name should follow that convention so the code reads consistently. Behaviour must not change.

The helper in the anonymous namespace takes a program name and returns the first executable of that name found in a folder of PATH. FindBrowser calls it in two places. The first is for PATHVIGIL_BROWSER when the value holds no slash. The second is for each candidate in turn: chromium, chromium-browser, google-chrome, google-chrome-stable and firefox. The other public functions nearby, such as FindBrowser, GetEnv and KindOf, already use upper camel case, so onPath is the odd one out. The same casing cleanup is probably going through other files as well.

I am renaming it to OnPath and updating both call sites. Nothing else changes. The helper is file-local, so no header or other translation unit should refer to it, but a quick search to confirm that is worthwhile. A dedicated test adds nothing here. Building the project and running the existing browser-discovery tests is enough to show that lookup behaves as before.